The test movie writer cannot express PlaceObject3 filters or blend modes. It always writes one hard-coded blur, so tests cannot feed real or damaged filter lists to the player. It also cannot emit shape records alone, which a morph shape needs for each end. Tests need both to cover filters, blend modes and morph shapes.

Today the test writer's Tags::PlaceObject3 always sets the filter-list flag to 0x01. It then writes a fixed one-filter blur (count 1, id 1, two 0x40000 values, passes byte 1 << 3) right after the optional ratio and clip depth. That blur exists only so the reader must step over it. Now that the engine reads filters and the character code moves toward display effects, tests need to choose the list. Some want a real blur, some a truncated or bogus list, and some want a blend mode. I'll give Place optional filters (raw bytes, built by the filter helpers in swf_draw_writer.h) and an optional blend byte. PlaceObject3 then sets flag 0x01 and 0x02 only when each one is present, and writes them in that order after clipDepth.

Raw bytes rather than a structured list keep damaged lists expressible. A test can pass a list with its bytes cut off, too high a count, or an unknown filter id. An empty list still sets the flag, so "no bytes at all" gets tested. Placements without filters no longer carry a blur, so the PlaceObject3 timeline test should pass a blur explicitly. Separately, DefineMorphShape needs each end's records with style indexes sized to the first style tables. So I'll add a RecordsPayload that calls WriteRecords(w, false) without style tables. Tests should check that morph edges are capped and unpaired edges dropped, and that damaged filter lists leave the placement standing.